Uninstall tasks are currently reported as installs, so anything that looks at a task's kind cannot tell an uninstall from an install. An uninstall should be queued and reported as its own kind of task, while its output is still judged the same way install output is.

CShellMgr::Uninstall builds a command from templates::kUninstall for each package and posts it with ShellTaskKind::Install. The enum comment says Install covers "install and uninstall", so the result handling never knows which one ran. Anything that keys off the kind, such as callers matching results by kind or logging, probably sees a spurious install. The fix is to give uninstall its own value in the enum and post uninstalls with it. The value 2 is free between Install and QueryModel, so existing numbers stay put.

In RunTask the switch sends Install to ClassifyInstall. The output of the uninstall command should still be read the same way, so I let Uninstall fall through to the same case rather than write a separate classifier. Any other switch on ShellTaskKind elsewhere still needs a look for an unhandled Uninstall. A test should post an uninstall and check two things: the result carries kind Uninstall, and its code matches what ClassifyInstall gives for the same output.